The device that Home Assistant discovers always shows the fixed name "Luces de la casa". Someone running more than one station, or wanting a different label, has no way to change it. The name should be configurable as a setting under the mqtt section. When the setting is not given, the current name should stay as the default.

Today the settings struct carries the host, credentials, topic, discovery prefix and CA file. The device name is not among them. In the topics code, deviceBlock hardcodes "Luces de la casa" in the discovery device block. I'll add a deviceName member to MqttSettings whose default is that same text, so existing installs announce exactly what they did before. I'll also document a name= key in the header's comment block. The alternative would be to derive the name from the topic, but that would give users ugly slugs, so a plain setting is better.

Several other places have to follow. MqttSettings::keys needs "mqtt/name", and read() has to fill the member and validate it: not blank once trimmed, at most 100 characters, no control characters. The bridge must keep the name and pass it to deviceBlock. Tests should check the default, a custom name reaching the discovery JSON, and the rejection of blank or control-character names.